When a parked window's focus is due back to the window that had it, Brindlow sends its own activation request after checking only that the window is still shown. If the user's minimise of that window is still on its way to the window manager, the late request crosses it and shows the window again against the user's wish. The same happens when the welcome window closes. Focus should go back only where the user has not just minimised, closed or sent the window away. When it does not go back, focus should stay wherever the window manager puts it.

Today handFocusBack() already guards against a crossing minimise. It declines for a window no longer shown, and it records the send with crossedMinimise_ so that activationHeard() can minimise again if the echo lands after the user's minimise. But it always sends as a pager and names the window read active now. The focus-return path skips all of this: it checks stillShownToUser() and then calls xcb_ewmh_request_change_active_window itself, as an old-kind application naming the window it came from. I don't want to copy the crossed-minimise judgement into that path. So I'll move the body into a private sendHandBack(window, source, from). handFocusBack() will keep the pager form, and a new returnFocus(window, from) will send as source OTHER naming `from`.

The echo also needs recognising. The focus-return handler will pass activationHeard() any _NET_ACTIVE_WINDOW message with source OTHER and current time. The declaration comment on activationHeard() must say that old applications' requests count too. When returnFocus refuses, the registry should refresh its active window. finishFirstRun should use handFocusBack() instead of activate(), and should end the keys-back watch when it is refused. Tests should pin down three things: a window minimised meanwhile is refused at once, not asked again; the first hand-back appears in askedBack, not in activated; and the stopped-window-manager helper is moved into shared test code for this case.